The limiter's per-sample loop in BrickWallLimiter::runSamples also runs the averaged-max envelope one sample at a time and copies its state in and out of a local. The loop should only gather the release stage's levels, with the envelope applied over the whole block afterwards, so the inner loop stays simpler and cheaper.

Right now runSamples takes a copy of the envelope state with envelope.steps(), calls env.process on each stageOutput inside the sample loop, and writes the state back with setSteps once the loop is done. That ties the envelope's recurrence to the rest of the per-sample work, the release and threshold stepping. The envelope only needs the sequence of stageOutput values, so I can write the raw levels into envelopeOut and then run the envelope over that buffer in one call, in place, before writeOutput reads it. The AveragedMaxEnvelope must have a block entry point, processBlock(in, out, n). It probably needs adding or checking, and it must handle in and out being the same pointer.

I don't split the Steps struct apart. The envelope keeps its own state across blocks, and the local copy is no longer needed. One thing to check: nothing inside the loop may read envelopeOut[i] and expect the enveloped value, because until the block call it holds only the raw level. The block call must run before writeOutput. A test should compare the limiter's output before and after this change, sample by sample, across several block sizes, including n of 1, to confirm the state carries over correctly between blocks.